Each of our event loops (the headless loop and the Win32 and Qt UI threads) takes a plain clock and then checks whether it is really a virtual clock or a real one, with a different path for each. Every new kind of clock means editing every loop. The Qt thread also never moves virtual time on by itself. I want each loop to depend only on what its time source needs from it: what wakes it, whether time is still and can move on, who hosts timers, and how long to guard. It should behave the same for real and virtual time.

Today `HeadlessLoop` takes a `Clock&` and immediately `dynamic_cast`s it to `VirtualClock`. With a virtual clock it registers an activity listener. Otherwise it registers a thread-end listener. `HostClockTimers` casts again, this time to `RealClock`, keeps that pointer in `m_timerClock` and uses it for `NextDeadline` and `RunDueTimers`. `WaitForWork` only asks whether things are idle when `m_virtual` is set. The `Still` case in `RunUntil` dereferences `m_virtual` to call `AdvanceToNextDeadline`. The Win32 `UiThread` repeats the same virtual-only branching. The Qt one only hooks thread end when the clock is not virtual. So the loop logic is the same everywhere, but knowledge of concrete clock types is spread across every loop.

The real need is one seam between a loop and whatever drives its time. I'm introducing a `TimeDriver` interface with these operations:
- `DrivenClock` returns the clock to hand to the work queue.
- `SetLoopListener` wakes the loop when it should look again.
- `HostTimers`, `NextHostedDeadline` and `RunHostedTimers` cover timer hosting.
- `IsStill` and `MoveTimeOn` handle virtual time.
- `LoopGuard` replaces the loop's use of `Clock::LoopGuard`.

`RealClock` becomes its own driver. Its `DrivenClock` returns `*this`, its guard is 24 hours, and its loop listener should carry what the thread-end listener did. The virtual side needs the equivalent. I still need to look at whether that is `VirtualClock` itself or a separate driver.

I could keep `dynamic_cast` and just hide it in a helper, but that still ties every loop to both concrete classes. An interface lets real time answer "never still" (probably `IsStill` returns false there, since time moves by itself). Virtual time answers honestly, and the loop code loses its branches.

In `HeadlessLoop`, `m_timerClock` becomes a `m_hostsTimers` flag set from whatever `HostTimers` returns. `WaitLimit` and `RunUntil` go through the driver. The destructor hands timers back only if it hosted them, and it always clears the loop listener. `WaitForWork` now always drops the lock, asks `IsStill` with the pending count, and relocks before the condition wait. That is the pattern the virtual branch used, now applied everywhere, except that `seen` is no longer reset to `m_activity` before the lock is dropped. It is cheap for real time if `IsStill` returns false quickly. The lock must stay released across the call, because `IsStill` may call back into `m_work.Pending()`. The `Still` case now calls `MoveTimeOn` on the driver and no longer dereferences a possibly null `m_virtual`.

The other loops follow the same shape. Win32 `UiThread` always sets the loop listener and posts `Idle`, guarded by the weak `m_alive` token, and `Idle` moves time when still. Qt `UiThread` gains `MoveTimeIfStill`. It calls that from the dispatcher's `aboutToBlock` and from a posted task on the listener. It disconnects the signal in its destructor. This gives Qt virtual-time behaviour it did not have before.

`OnLoopThread` leaves the header, so I have to check for callers. Every place that constructs a loop now passes a driver instead of a clock. If `LoopGuard` moves off `Clock`, its implementations and callers need a look too.

Tests should pin down the following:
- A headless loop on virtual time moves time on when every thread waits and no work is pending.
- `RunUntil` returns false when there is nothing left to move to.
- With real time and hosted timers, the wait ends at the next deadline and due timers run on the loop thread.
- Without hosting, the helper thread still runs them.
- Destroying a loop clears the listener and returns hosted timers, so no callback reaches a dead loop.
- A Qt thread on virtual time advances when it is about to block.